Knobs respond only to the arrow keys, so sweeping a wide range from the keyboard takes many presses. Page Up and Page Down should move ten steps at a time, and Home and End should jump to the minimum and maximum, as faders will, including while the tip box has focus.

Today Knob::keyPressEvent handles Up/Right and Down/Left by calling stepBy with plus or minus one and accepting the event. Every other key goes to QWidget::keyPressEvent. I'll add Page Up and Page Down as stepBy with ten steps, keeping that count in a constant on the class so tests can use it, as the fader keeps its own. Home and End set the value to m_minimum or m_maximum and then emit valueChanged, probably because setValue does not emit on its own. Since every handled case now ends the same way, I'll accept once after the switch and return early from the default branch. Unlike the fader, the knob keeps consuming these keys at a limit, as its arrows already do.

The tip box forwards only arrow keys to its widget, so its key filter has to take the new keys too. Tests should pin the page moves (from 10 with a wheel step of 3, Page Up gives 40 and Page Down clamps to 0), Home reaching a non-zero minimum, End reaching the maximum, and all of these being consumed.